The multimode filter's setters skip a value the filter already has, and a later setParameters() call with unchanged cutoff and resonance may do no new work. That leaves a risk: after a setting changes, or changes back, the filter could keep stale coefficients and sound different from a filter set up with those settings from the start. There is no check that guards against this for each setting. I want a test that covers model, oversampling, drive, character, condition and trim, both going to a new value and returning. It should show that the coefficients and output match a freshly built filter exactly, bit for bit.

The test file already has a way to build a filter from a FilterSetup through makeFilter. It also has a test, SettingChangesReachARepeatedSetParameters, which checks that a rate or oversampling change reaches a repeated setParameters() call. That test only looks at a few cases and compares getStageCoef() with EXPECT_EQ. Because the setters avoid redoing work for a value they already hold, any cached state the filter keeps is a place where a change, or a return to an earlier value, could be lost. I want one test that covers every setting in the same way.

For each setting I start from a base setup, a. The values are 48 kHz, model 2, 2x oversampling, cutoff 700 Hz, resonance 0.7, and mid-range drive, character, condition and trim. I apply a new value, then call setParameters() with the same cutoff and resonance, and compare against makeFilter of the edited setup. Then I apply the old value again on the same filter, call setParameters() again, and compare against a fresh filter built from a. The return leg matters most. A cache that remembers only the last value, or compares against the wrong remembered value, would pass the first step and fail the second. I leave cutoff and resonance out of the table because they are the arguments of setParameters() itself, and holding them fixed is exactly what tests the "nothing changed" path.

A small table of structs, each holding a name, an apply function and an edit function, keeps the six settings uniform. This beats writing six near-identical blocks. The new values are model 8, oversampling 4, drive 0.9, character 0.8, condition 0.1 and trim 0.6. Each is far enough from the base that the coefficients should clearly differ. Oversampling is the most interesting case because it changes the rate the stage coefficient is computed at. The model change probably touches the input stage and feedback as well.

I compare the exposed state: getCutoff(), getStageCoef(), getInputStageCoef() and getFeedback(). These checks are bitwise, using std::bit_cast to std::uint32_t, not EXPECT_FLOAT_EQ. A tolerance of a few ulps could hide a value that was computed along a different path or from a stale input. The promise here is identity with a fresh filter, not closeness. A bitwise check also treats signed zeros and NaNs strictly, which is what I want.

Coefficients alone may not cover everything the filter holds, so I also run audio. I reset the changed filter so both start from rest. Then I feed both the same 500 samples of seeded mt19937 noise in the range plus or minus 0.5 and require every processChannel() output to match bitwise. I use ASSERT_TRUE inside the loop so the first mismatch stops that check and reports the setting, the leg and the sample index. Otherwise a failure could flood the log with hundreds of lines.

The test needs the headers <bit>, <cstdint> and <string>, because the message labels are built with std::string. Nothing in the filter's public interface has to change, since the accessors and reset() already exist. If any case fails, the fix belongs in the filter's caching logic, not in the test.